The item-fields header still wraps several declarations over two lines, even though each fits within the project's line width. The matching source file and tests are being reformatted the same way. The header should follow the same layout so the declarations read consistently and a formatter pass leaves it unchanged. Behaviour must not change.

Today the header declares ApplyReplacements, Adjusted and ReadItemFields with their parameter lists broken across two lines, aligned under the opening parenthesis. The definitions in the source file are being joined onto single lines. One-line bodies such as WarrantyCode and WithoutAmp are being expanded, and test initialiser lists are being repacked. Together this looks like one formatter configuration with a wider column limit, so the header has to match it. Otherwise the next formatter run flags it, and the declarations no longer look like the definitions. In the header I keep the parameter name record where the definition uses r, since names in declarations need not match and the doc comments refer to the record.

The joined declarations are only whitespace changes. Signatures, comments and order stay exactly as they are, so nothing downstream needs touching. The other lines I can see in this header already fit. Still, I should run the formatter over the whole header rather than editing by hand, in case anything else wraps. No new test is needed. The existing ItemFields tests still compiling and passing is enough to confirm nothing moved.